The Materials form doesn't react when data it shows is changed elsewhere. If Supplier rows are edited, or the Materials list is changed from another form, its supplier pick list and materials grid go stale until the form is reopened. It should take part in the same dependency notices as the other record forms. That means saying which supplier columns it depends on, refreshing its grid and pick list when told, and not yanking the grid away while a row is being added.

Right now CMaterialsView is only a CPickListFormView. It has IsAdding and WarnRemoteUpdate, but nothing lets the application find it among the open views or notify it. The fix is to make it a CDependentView as well. It reports OpenViewIndex::Materials as its slot. It names one dependency parent: the Supplier table slot, the MaterialsSupplier selection, the table name padded with spaces, and the document's SupplierDependencyColumns. When there is no document it returns an empty list. The document fills those columns while loading supplier fields, taking eligible fields from ordinal 2 on.

RefreshGrid routes a Supplier notice to RefreshPickList(0, …). It ignores kinds other than Supplier and Materials. For Materials it either just resets the grid, when skipRequery is set, or requeries. A requery that fails gets one more try, because the database may be busy for a moment. RequeryList needs to read the rows again without moving the grid, since a row may be being added. So RequeryTable gains a moveGrid flag that defaults to true, which keeps other callers as they are. Tests should check that RequeryList leaves the grid position alone, that kinds other than Supplier and Materials return true, and that a missing Grid makes RefreshGrid return false.